When property lists are converted to JSON, any file that holds dates or data fails, because JSON has no type for them. Users want to opt in, on the command line as `--json-fallback`, to having such values written as JSON strings so the file converts. By default files should keep failing, as the desktop app converts today.

Today invocationForConversion builds the tool's command line from "-convert" and the format, adds "-e" with an extension when the result needs a different one, and ends with "--" and the working-copy path. convertWorkingCopy passes it the working copy's local path and its export parameters. There is no way to ask the tool to turn dates and data into strings, so a JSON export of a plist with a date fails outright. The tool already has a "-json-fallback" option. I add a jsonFallback parameter that defaults to false, so existing callers keep their behaviour, and I keep the option's spelling in a kJSONFallbackOption constant beside the declarations. I put it before "--", since everything after that marker is read as a file.

The option only applies to JSON. If a caller sets it with XML or binary, it must be left out rather than passed through. convertWorkingCopy just forwards the flag. The conversion-info object and the CLI options each need a jsonFallback setting, and the CLI needs its flag and help text, so the value can reach the invocation. A test should check that with JSON and the flag set, "-json-fallback" comes before "--" and the path stays last. It should also check that the option is missing for other formats and when the flag is off.